Long messages the core page sends, such as an answer carrying a whole ad, should be taken in both web view kinds ("ui" and "wk") without going through navigation. They must reach their handlers in the order the page sent them, exactly as a navigation would have delivered them. The handler's ordering test must still hold once this is in place.

Today the ordering test sends a URL, an ad, an invalid message, a result, `loadSdkConstants` and `requestReload`. It checks that only "result 5" is handed on at once. It then drains the main queue once and expects all six calls, the result first and the rest in page order. That works because everything besides results is queued straight onto the main queue. Once long messages are taken beside the navigation, the ad is probably decoded on the way before it is handed on. A single `drainMainQueue` can then run before the ad's work has posted back, and the test would see fewer than six calls and fail.

I keep the immediate check that only the result has arrived. Then I wait with `adwebtesting::waitFor` until the delegate has at least six calls, and only then drain and compare the full order. That pins down that the others keep their place behind the slower ad. The new parameterised test in the messages service covers the frame path in both web view kinds. It checks escaped characters, the length, and that the frame message matches the same text sent by a location change.